zebhost is only usable from the command line today. The bot, analysis and kwcompare windows open only if the settings store already exists; otherwise the user is told to run init first. There is also no window for keeping projects and their partners, so everything goes through typed commands. I want a desktop way in: a `zebhost gui` command, also reached by a bare `zebhost` on a desktop. It should open a host window for managing projects and partners and for opening the bot's windows for the chosen partners. On a first run without a store, it and the window commands should offer to set up the folders, as init does.

Right now this file holds everything needed to reach libzebbot.so. It has a local Plugin class that tries `$ZEBBOT_LIBRARY`, then the copy installed beside the executable, then the build-tree copy, and opens the first with dlopen. It also has a RequireDesktop that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. On top of those sit OpenView, which serves analysis and kwcompare by export name, and Bot, which builds a ZebStringList of partners through the library's own exports before calling `_RunZEBBot`. Each of them calls OpenStore first, so without a store the user gets an error instead of a chance to set one up.

A host window needs the same plug-in loading and the same desktop check as these commands. It will live in its own code, outside this command table, so keeping Plugin and RequireDesktop private to this file no longer works. I'm moving them into shared headers, plugin.h and desktop.h. Plugin gets typed methods (RunBot, RunAnalysis, RunKwComparison) that take std::string and std::vector<std::string>. The string-list building and the ZebHost struct then live in one place instead of at each call site, and the commands shrink to a line each. OpenView goes away: with typed methods, picking the export by name no longer buys anything, so Analysis and KwCompare call their methods directly.

For the first-run case, the window commands switch from OpenStore to OpenStoreOrSetUp from setup.h. It offers the folder setup that init performs. RequireDesktop takes an optional description so the message can name what needs a desktop, which here is "the host window". I keep the order of OpenStoreOrSetUp before RequireDesktop in the three existing commands. In Gui I reverse it: it checks the desktop first, because its first-run offer is itself a dialog and needs a display.

Gui itself has a few edge cases. A zebhost built without its window must fail clearly, so I check CanShowWindows and raise a UsageError instead of crashing. If no store exists, I run the first-run hook. If the user declines, that is a choice to quit, so the command returns 0 quietly instead of reporting an error. After that, OpenStore, not the set-up variant, is enough. The window is reached through GetDesktopHooks() and not by a direct call, which probably keeps this command table free of Qt so a headless build still links. `--project` is passed as an optional to pick the first project shown.

Other pieces have to change too. The main dispatch must send a bare `zebhost` to gui when a desktop is present, and the help text for the window commands now mentions the first-run offer. The host window probably shows its own help page, so ShowHelpTopic gets a ShowHelpPage sibling that takes any resource path. The test helper DialogAnswerer only answers TZEBMessageForm. The first-run offer is likely a plain QMessageBox, so it also has to answer those, pressing Yes, falling back to OK, or Esc when asked.

Tests should cover a few cases. With no store and the dialog declined by Esc, gui exits 0 and creates no store. With no store and Yes pressed, the store is created and the window opens. gui gives the "built without its window" error where windows are unavailable, and the headless error that names the host window. The bot, analysis and kwcompare commands should still load the plug-in the same way, including the `--autorun` without `--project` error.